The layer passes of the twin (downsample, horizontal blur and vertical blur) still hand the device float colour arrays and leave it to convert each pixel and fill in alpha. The composite pass already writes finished texels itself when the device offers a texel destination. The three layer passes should do the same: when a texel destination is available, they should store their colours directly as texels, converted the way the render target would, with alpha 255. When it is not available, or the pass's texture has no data, they should behave as they do today. This cuts per-pixel work on the device.

Today PSDownTwin, PSBlurHTwin and PSBlurVTwin each gate on Finish(s, texture.data) and then run their kernel (BeautyDownSpan, BeautyBlurHSpan, BeautyBlurVSpan) on ConstantsOf(b), TextureOf of the relevant slot and SpanOf(b, s). Down reads slot 0 and both blurs read slot 1. The results leave as span.r/g/b floats, so the device still has to store them and supply alpha. PSCompTwin already skips that step when s.texels and its textures' data are present. The layer passes should get the same treatment.

The three bodies differ only in slot and kernel, so I want one template helper, LayerPass, that takes the slot and the kernel as a callable. I considered writing a fused kernel-to-texels variant of each pass, as the composite has, but that would mean three new kernels. Running the existing kernel into the float span and then converting in a separate step reuses the kernels unchanged. The conversion needs a new shared routine, BeautyStoreTexels, which saturates each channel, rounds to nearest, places it using the channel byte positions (texelR/G/B/A) and sets alpha to 255, matching the render target.

The fallback matters. If s.texels is null or the slot's texture data is null, LayerPass keeps the old route exactly: call Finish and run the kernel only if it says so. On the texel route it sets *s.texelsWritten so the device does not store a second time. The kernels are called with BeautyKernelPath::kFastest, so I still need to check that every kernel and any other callers agree with that signature. A test should run each pass both ways and check that the texel bytes equal the device's own store of the float output, for several channel orders. It should also check that alpha is 255, that texelsWritten is set, and that spans with no texels or no texture data behave as before.